The power-handler tests rely on process-wide state. Run settings such as the UDP port and the debug level live in a global, so each test overwrites them and depends on whatever earlier tests left behind. The tests also reach into the RO500 device and write its status fields directly, which is not how those values arrive in practice. The rest of the code is moving to settings owned by each fixture and device state that can only be read from outside. These tests should follow that move and still check exactly the same handler output.

Right now the PowerHandlers fixture sets RunSettings.udpPort in SetUp and keeps its own tFakeRawLink as a member. The tests change RunSettings.debugLevel whenever they need log lines. They prepare the RO500 by assigning ro500->ast.field(n) for battery voltage, current, temperature and engine speed. The first test even says it starts with "whatever earlier tests left behind", which shows how much these tests depend on shared state. Other suites used to reset the global with RunSettings = tRunSettings() in SetUp. That only hides the coupling.

The wider refactor removes the global settings object. Devices and the raw broadcaster now receive a tRunSettings that the fixture owns. Judging by the registry and broadcast fixtures, tRawBroadcast is built from a link, its node and those settings. So the link probably has to live in the tChargerAt140 base fixture, next to settings and ahead of anything constructed from it. The subclass can then no longer declare its own link, and it writes settings.udpPort instead of the global. The debug level stays process-wide, because logging reads it everywhere. I set it through SetDebugLevel, and the base fixture probably restores it with a scoped guard, as the other fixtures do with tScopedDebugLevel.

The RO500's status is no longer a writable field from outside. ast becomes an accessor, so the assertions read ro500->ast().field(12). I could have added a test-only setter, but that would keep the same back door open. It is better to feed the device the way the bus does. Charger status 2 goes in through UpdateCS2 with the voltage 13.95, current 4.5 and temperature 40 that the test needs. Engine speed goes in through UpdateEngSpeed with 1800. The expected RAW lines do not change: instance 100, 13.95 V, 4.5 A, 313.15 K, SID 7.

The awkward case is the unavailable temperature. Before, the test wrote -1e9 straight into field 11. Now I need an input path that can carry that sentinel. Charger status 2 probably does not allow it, so I use a terminal AST line whose temperature slot reads -1e9 and pass it through UpdTerminalFromCAN. The line is probably buffered until the device's serial side is polled, so I call poll_serialOut before delivering the next battery message. The other values in that line keep 13.95 and 4.5 in their slots, so the expected "65 73 05 2d 00 ff ff 07" line still holds.

For engine speed, the point of the test is unchanged. A 127488 message with speed not available, or with the 0xFFFE error value, must leave 1800 in place. A real 804.5 must replace it and be relayed with priority 2 as a seven-digit identifier. Only the way the starting value is seeded changes.

The tests should pin down the same behaviour as before. The converter is asked only once per SID cycle. The RO500 battery is relayed as its own instance and never goes on the bus. Undecodable short messages do nothing. Request handling and log-level output stay as they were, with udpPort set to -1 muting the RAW lines. Any difference in output would point to a wiring mistake in the new fixture and not to a change in the handlers.